The image-printing test can only vary one job attribute, print-scaling, so it cannot show how a wide image behaves when the user asks for landscape. A 6 x 3 in image on the 4 x 6 in label should be printed across the label at 66 % by default, with the usual shrink warning. With orientation-requested=4 it should be turned onto the label and printed at full size with no warning. The test should be able to take any mix of job attributes per case, and it should pin down both outcomes.

Each row of kImages names a driver, the image format, its pixel size and ppi, a print-scaling value and the expected job message. The loop turns a non-empty scaling string into a single "print-scaling=" option. Nothing else can reach the job. Of the two wide cases, the one at 600 x 300 and 100 ppi is 6 x 3 in, and it runs with "fit". Its comment says it is turned onto the 4 x 6 in label at 66 %. That mixes two things I want to test apart: scaling, and whether the image is rotated at all.

The wanted outcome is this. With no attributes the image goes across the label, so its 6 in width must fit in 4 in, and that gives the 66 % shrink warning. With orientation-requested=4 it is turned, so 3 x 6 in sits inside 4 x 6 in at 100 % with no message. To express the second case, a row has to carry an attribute other than print-scaling.

I could add an orientation column next to scaling, but every new attribute would then mean another field and another if in the loop. I'd rather replace the scaling field with a general options string of space-separated job attributes. The loop splits it with an istringstream into the options vector, so an empty string gives no options, the same as before. The existing rows keep their meaning once they are written as "print-scaling=fit", "print-scaling=none" and "print-scaling=fill". The warning column and the assertions after Print stay as they are. I also need <sstream>.

Edge cases: extra whitespace in the string is harmless because operator>> skips it, and a row with two attributes just works. The two 600 x 300 rows must differ only in the orientation attribute, so the test shows that orientation alone decides the turn and the shrink. It should check that both jobs complete, that the warning text is exact when present, and that there is no message at all when it is empty. If the server still rotates wide images on its own, the default row will probably fail, and that failure is the point. Next to this, a small formatting tidy-up of the landscape SymbolsRead check in the scan test goes along with it.